A teacher's pay can be saved even when its loan/advance repayment is larger than its final net pay. The ledger then takes more than the pay leaves. The save should be refused and should name both amounts. In the window, the clerk should be sent back to correct the repayment field.

Today SaveTeachersPay stores whatever loan repayment the record carries. The window's save checks never compare the repayment with the net (totalAmnt), and neither does the batch, so an over-repayment reaches the ledger. I'll declare three pieces in this header, next to SaveRequest. The first is a predicate that treats a repayment of 0 or less as always within the net and otherwise compares the two through ComputeDouble, so rounding is handled the same way as elsewhere. The second builds the Greek message with both amounts formatted as money. The third throws AppError kOutOfRange for a PayRecord that fails the check.

I'm not putting the check inside SaveTeachersPay. The window wants to warn the clerk and set focus on mhLoanAmnt before anything is written. The stores, in StorePays for the department and for the rebuilt total, and in the batch, should still call the throwing guard before each write, so the transaction rolls back. Tests should cover a repayment equal to the net, one above it, and one that is zero or negative.